When a MIDI file fails to parse partway through the header, the timing object is left half-updated. A zero or invalid SMPTE division, or a truncated header, can leave the division or the SMPTE seconds-per-tick from the earlier parse mixed with new garbage. After any parse attempt, the timing state should be either fully valid or clean defaults, never a mix of old and new values.

Right now ParseSmf clears tempo_ and endTick_ and then writes division_ straight from the header, before checking it. If the read fails, the division is zero, or the SMPTE fps or ticks-per-frame turn out invalid, the function returns false with division_ already overwritten. smpteSecondsPerTick_ is only reset after the header checks pass, so an early failure keeps the SMPTE rate from the previous file. Any later tick-to-time math on the object then mixes a new division with an old SMPTE rate.

My fix resets division_ to 96 and smpteSecondsPerTick_ to 0 at the top, next to the other clears. I read the header into a local division, validate it, compute the SMPTE rate, and only then assign division_. Resetting at the start, rather than trying to restore old values on each return, covers every early-return path at once. Tests should parse a valid SMPTE file, then a file with a zero division, a truncated header, or an invalid SMPTE value, and check that the state is back to 96 and 0. They should also check that a valid PPQ file and a valid SMPTE file still give the right division and rate.